Loading large word lists is slower than it should be. The in-memory SQLite store pays for allocation bookkeeping on every allocation, and nothing in the program ever reads it. That overhead should be removed so bulk loads and queries against the store run faster. Behaviour must otherwise stay the same.

Right now openStore just opens an in-memory database with sqlite3_open_v2 and registers the collation. SQLite keeps memory-usage statistics by default, and that means taking a global mutex on every allocation. This store allocates heavily while a large list goes in, and nothing in the program reads those statistics, so the lock is pure cost. This is part of a wider speed pass on the import path, alongside larger pipe and buffer sizes and native Jet 4 text decoding in the reader. I will call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite initializes. After that it returns SQLITE_MISUSE and changes nothing. Ignoring that return value is acceptable, because the worst case is the current behaviour. openStore can run more than once and possibly from several threads, so I will wrap the call in std::call_once with a static once_flag rather than a bare static bool. That needs the mutex header. A test can only check that stores still open and the collation still works after repeated calls, since the statistics setting has no visible effect.